Reading notes from the settings file can still blow up. A hand-edited key numbered in the billions, with a matching NumOf, makes the reader build billions of empty lines. Such a far-off line should be dropped, while a modest gap in numbering still reads as empty lines.

Today ReadSettings scans the keys of the Notes section and takes the highest N-number as "last". It then reads min(NumOf, last) lines, and missing numbers come back empty. That bound stops a huge NumOf when only a few lines exist. It does not help when the key itself is huge, such as N2147483647 next to a matching NumOf: "last" becomes huge, and the loop fills billions of empty strings. I can't just drop gaps, because a file with N1 and N3 is expected to read as "a", "", "c".

So I will ignore any key whose number exceeds the number of keys present plus a fixed allowance of missing lines, kMaxMissingNotes = 1000. I compute that sum in qint64 so it can't overflow. A gap of a few hundred lines still reads as empty lines, and the far-off key is left out.

The test should pin down several cases:
- NumOf=2147483647 with N1 and N2147483647 yields just "a".
- NumOf=500 with N1 and N500 yields 500 lines, starting with "a" and ending with "z".
- The existing behaviour still holds for the huge-NumOf case and for the N1/N3 gap.